The Qt window sources and their GUI tests are formatted for a wider line length than the project now uses, so running the formatter over them produces churn. Many `QObject::connect` calls with inline lambdas, long ternaries and long parameter lists run past the limit. The code should be brought in line with the current formatting rules across these files, with no change in behaviour. That keeps a formatting check clean and stops unrelated whitespace noise from turning up in future reviews.

In `QtWindow::connectSignal`, each `EventKind` case wires a Qt signal to a lambda that calls `fire`. For the toolbar it passes the action's index from `bar->actions().indexOf(action)`. For `currentRowChanged` it passes the row, or -1 when the index is invalid. For the context menu it makes the clicked row current and then fires its row, or -1. All of these are written as long single lines or with lambda bodies hung off the end of a long argument list. They fit the old width but exceed the narrower one. The cause is purely the style settings, not the logic.

I'd rather rerun the formatter over these files than hand-wrap them, so the output matches exactly what the tool would enforce later. The formatter chooses different shapes for different calls. The toolbar lambda moves its body onto its own lines. The `selectionModel()` connect breaks straight after the opening parenthesis. The context-menu lambda is pushed to its own line and indented under the argument list. I accept whatever the tool emits and don't override it.

Companion files reflow the same way. In `QtWindow::cell` the ternary is broken up. The `printFinished` connect with `Qt::SingleShotConnection` is rewrapped. The `cloneCheckBox` parameters are rewrapped. In the GUI test, `gui/MainWindow.h` moves to the top of the includes and the `named` template declaration joins onto one line, which probably reflects updated include-ordering and template-break settings. Nothing semantic may change, including captures, the `static_cast<int>` on the index, and the -1 fallbacks. The real checks are that a formatter dry run reports no diffs and that the existing GUI tests still pass unchanged.